The reference node code has two maintenance problems. Every field-container edit is bracketed by hand-written begin/end calls that must repeat the same mask. An early return, a thrown exception or a mismatched mask can leave an edit open. Logging takes a bare integer level and compares it against bare integer thresholds from the reference settings, so callers write things like `log(..., 1)` and nobody can tell whether that means a warning. I want edits that always close when their scope ends, and log levels and thresholds that are named, with filtering unchanged.

Right now `setState`, `updateFileState` and `updateFileInfo` each call `beginEditCP` and then a matching `endEditCP` with the same container and mask. `updateFileState` is the fragile one. In the missing-file branch it opens an edit with `StateFieldMask`, sets state and last-modified, closes the edit and returns. Then it opens an unmasked edit on `ref` that has to stay open through a nested chain of checks before the final `endEditCP`. Any return or throw added to that chain later would leave the container mid-edit. I want a scope guard that closes the edit automatically, so I'll use `CPEditor` from `scenegraph/CPEditor.h`. The interface implementation is moving to the same guard, so this file should match.

The guard's lifetime has to match the old bracket. In `setState` it can live to the end of the function. In the missing-file branch I put it in its own braces, so the edit ends before the `return`, just as the explicit end call did. In `updateFileInfo` the guard sits inside the `if` block, so it is destroyed before `updateFileState(ref)` runs. That matters because `updateFileState` opens its own edits on the same `ref`. Hoisting the guard to function scope would nest them, which the old code never did. For the main path of `updateFileState`, one guard covers the rest of the function, which matches the old begin-to-end span.

For logging, `log` switches on 0 to 3 and checks thresholds 3, 2, 1 and 4. That pairing is hard to read: 0 is info shown at threshold 3 or higher, 1 is a warning at 2, 2 is an error at 1, and 3 is detail that only shows at 4. The service's `initialize` also calls `setLogLevel(4)` to mean "everything". I'll give `ksReferenceNode` a `LogLevel` enum with `LogInfo`, `LogWarning`, `LogError` and `LogDetail`. `ksReferenceSettings` gets named thresholds `LogErrors`, `LogWarnings`, `LogInfo` and `LogEverything`. Their values must keep the old numbers, probably 1, 2, 3 and 4, so stored or configured levels still behave the same. With a real enum parameter the `default:` branch is pointless; dropping it lets the compiler warn when a level goes unhandled.

I could have kept `int` and just added named constants. But the enum type is what stops a raw number from reaching `log`, and that number is the actual source of confusion. Reading the threshold as an `int` and comparing it with enumerators keeps the settings storage as it is.

Beyond this file, the `log` declaration in the header changes and the enum is added there. Every caller that passes a literal, such as the path helpers that pass `1`, needs the enum name. `initialize` should pass `LogEverything`. I'm also sorting the includes, moving `model/ksReferenceSettings.h` into order and adding `scenegraph/CPEditor.h`. Other callers of `log` with literals still need a search across the project.

Tests should pin down the filtering table. For each threshold from the lowest to `LogEverything`, the test should check which of info, warning, error and detail are emitted, and it should match the old numeric behaviour exactly. For `updateFileState`, the tests should check state and last-modified for an empty path (`NoPath`), a missing file (`Missing`, last-modified 0, checksum kept), and an existing file whose checksum matches (`UpToDate`) or differs (`Outdated`). After each call the container should not be left in an open edit.